When the filter draws onto a host's picture in that host's own format (I420 and other planar or packed layouts), nothing reaches the live page's preview, because preview copies are only taken from BGRA frame buffers. The preview should also show frames drawn this way, and it should not cost extra conversion work when no page is watching.

Today PreviewFrames::Offer takes only a FramePixels, which is BGRA rows with a stride. Under the lock it checks whether a page asked recently (asked_, kPreviewIdleAfter) and whether kPreviewInterval has passed since the last copy. Then it resizes pixels_, memcpys the rows, and sets width_, height_, lastCopied_ and copySerial_. The new FilterInstance::DrawOnto path composites onto a hosting::PictureView and hands that to LivePresenter::OfferPicture. So the preview needs an overload that accepts a picture. I could convert every picture to BGRA first and reuse the existing Offer, but that converts every frame even when nobody is looking. Instead I check that a copy is due before converting, and I use PictureToBgra to write straight into the kept buffer.

To keep the two overloads alike, I move the due test into CopyDue and the bookkeeping into NewCopy. NewCopy sizes the buffer as width × 4 × height, counts the copy and returns the buffer. The picture overload rejects a missing first plane and a non-positive width or height. Tests should pin down that no conversion happens while idle, that copies are throttled by the interval, and that a planar picture comes out as correct BGRA JPEG content.